"Remove duplicates" deletes messages that are not duplicates at all. Any two messages with the same number and the same words count as copies, even when they were sent on different days or one was sent and the other received, so a repeated "Ok" or "Same" quietly disappears from the history. Real copies that differ only in trailing spaces are missed. Only true copies of one message should go: same number, same direction, same text apart from trailing spaces, and the same time. This is the rule import already uses to skip lines it holds.

Right now `RemoveDuplicates` walks every pair i < j and calls a pair a duplicate when `Phone` and `Text` are equal. Time matters only when both records carry `MsgExactTime`, and then they must have equal `Time`. Direction is never checked, and the text must match byte for byte. When a duplicate is found, the colour decides which record is marked `MsgDoomed`. So two identical words from one number a day apart, or a sent and a received "Same", collapse into one, while "Same" and "Same " survive side by side. `ImportMessageLines` already uses a stricter test: `Time`, `Phone`, the low two flag bits and text with trailing spaces trimmed. The two places disagree about what one message is.

I want one definition, written once as `Literal::SameMessage`, that both the duplicate pass and the import scan call. A stricter condition patched into the loop would keep two rules that could drift apart again. The definition is: same phone, same `MsgSent` and `MsgReceived` bits, text equal once trailing spaces are stripped, and the same time. When both records have the phone's own time, I compare `Time.str()`. Otherwise I compare `Time` as the code does now. I keep that split, though which of the two comparisons is stricter still needs a look. The survivor choice by colour stays as it is.

Edge cases. A record with `MsgExactTime` can still match one without it when the times are equal. Texts that are empty or only spaces all trim to the same string. Case differences ("Ok" against "ok") are different messages. Mixing exact and inexact times used to make the relation non-transitive, so the random literal test needs to cover trailing spaces, both directions, several minutes, colours and the exact flag together.

For this UI test I build three records of one message: plain, with a trailing space, and with `MsgExactTime`. Alongside them go the same words on another day, from another number, and sent. The prompt must still ask about 2 duplicates with No as the default, leaving 4 messages, three of them on +15555550100. The FinishImport test's "middle" on two days now stays, so it needs a trailing-space copy to keep one removal.